The delayed streaming path of the unary temporal operators (eventually/always) still carries overhead per sample. Times are 128-bit integers, and the hot loop re-reads ring fields through memory, where they may alias other stores. It should run faster without changing results. Windows or steps beyond what 64 bits can hold should fall back to the general queue.

Today the streaming state measures time as unsigned __int128 ticks. It uses separate has_pending flags, and enter_window and next_pending are called per position. Each access to the PositionRing goes through operator[], which reloads entries_, mask_, head_ and tail_. The compiler cannot keep these in registers, because stores into the deques could alias the ring's own fields. I am moving Tick to std::uint64_t, with no_tick as a sentinel in place of the pending flags. Steps that do not fit, or that pass tick_limit, send the operator off the streaming road. continues_in_order checks this, and so does the constructor for the window end.

To let the inner loop keep the ring in registers, I am giving PositionRing a Span: raw entries, mask, begin and end. I am also adding assign_range to write back the moved range and reserve to grow ahead of time. An alternative is to cache the fields by hand at each call site, but a Span keeps the masking in one place. The Span stays valid only until the ring grows. So the loop must reserve enough capacity before it starts, and the range it assigns back must fit that capacity. Tests should cover timestamps near 584 years, a window end at the limit, and equal-results comparison against the queued path.